Importing a sparse legacy Excel sheet is slow and pushes far more data through the pipe from the helper child process than it needs to. Today every empty cell in the sheet's declared rows × columns rectangle is sent and read back one by one, so a sheet with a large declared size but only a few values costs as much as a full one. Empty runs should cost almost nothing on the wire. The parent should still reject a damaged stream, meaning one with too many or too few cells. Cell values and their positions must stay exactly as they are now.

Right now sendSheet walks every cell of the selected sheet in row order and writes one tag per cell. Cells with a value get TagInt, TagDouble, TagText and so on. Every other FreeXL cell type falls to the default branch and writes a TagEmpty byte. On the reading side the parent has a nested loop over rows and columns that reads exactly one tag per cell and passes cellText's result to builder.setCell. For an empty cell cellText returns an empty QString. So the stream and the work on both ends grow with rows × columns. The parent does check the declared dimensions first, but a sheet inside those limits can still be mostly empty, and then nearly all the bytes and setCell calls go to nothing.

I'll replace the single-empty tag with a tag that carries a u32 count of consecutive empty cells. In the child I keep a running counter. A cell that isn't one of the value types (int, double, text, SST text, date, datetime, time) only bumps the counter. Before any real value, and once more before TagEnd, a small lambda flushes the pending run. The counter is a quint32, so I flush when it reaches 0xffffffff to keep it from wrapping. The switch's default branch then does nothing. Runs cross row boundaries, which is fine because the stream is row-major. I considered sending explicit row and column coordinates with each value instead, but a run length is simpler and adds nothing to dense sheets.

The parent can no longer loop a fixed number of times, because tags no longer map one-to-one to cells. So it reads tags until TagEnd and keeps a 64-bit linear index k, since rows × columns can go past 32 bits. TagSkip adds its count to k. Any other tag places a cell at k / columns and k % columns. If a value arrives when k is already at or past rows × columns, the stream is damaged. After TagEnd, k has to equal rows × columns exactly, or the stream is damaged as well. Because TagEnd is consumed inside this loop, that branch returns early rather than falling through to the existing trailing TagEnd check. The check is still needed for the zero-size case. cellText no longer handles the empty case. An unexpected TagSkip can't reach it, because the loop intercepts that tag. Empty cells simply aren't set in the builder. Before, they got an empty string. I should probably check that the builder treats an unset cell the same as one set to an empty string.

Since the enum value keeps its position, tag numbering doesn't shift. The child and parent are the same binary, so there are no compatibility concerns.

Tests should cover these cases: a sparse sheet whose values land in the right cells, including runs that span rows and trailing empties; a fully empty sheet; a fully dense sheet; and a stream whose skip counts overshoot or undershoot the declared size, which must be reported as damaged.